The front-door refusal test lists more cases than there are checks. A NaN matrix value sits beside -inf, both hitting the same "not finite" check. A negative rtol sits beside a NaN rtol, both hitting the same "finite non-negative" check. Across the suite, other tests also repeat what is already covered elsewhere. I want the refusal table to hold one case per check, and the test's comment to say where the dropped variants are still exercised. The suite should stay lean and each case should earn its place.

RefusalsNameTheRowAndEntry runs a table of mutations of a small CSR matrix or of CSolveOptions. Each row is paired with the exact message CSolver should throw. Two pairs test one check twice. A.val[6] = -kInf and A.val[7] = kNaN both produce "value … is not finite". o.rtol = -1e-8 and o.rtol = kNaN both produce "rtol … is not a finite non-negative number". The second case in each pair adds run time and upkeep but no new branch.

I'll drop the NaN value entry and the negative rtol entry and keep -inf and NaN rtol. NaN is the odd value for an rtol check, since a plain "< 0" comparison would let it through, so the NaN rtol is the case worth keeping. For the value check, the comment will point to Update's case further down in this file, which probably feeds a NaN value. I still need to confirm that case exists and asserts the message, not just a failure code. Otherwise the NaN spelling in messages goes untested. I'll extend the header comment to say "one case for each check" and name where these two now live, so nobody adds them back.

The same pruning runs elsewhere: the C API's update-equals-fresh test and the GMRES rerun and BiCGSTAB-breakdown tests are going, with run-to-run bits left to the distributed CompareWithSerial. In this file, the remaining rows keep their exact messages. The -inf case still pins the row and entry numbering, and the NaN rtol case still pins that NaN is refused.